When a language other than English is chosen, the folder choosers show only their heading and Choose button in that language. "Look in:", "Cancel", the button tips, the column heads and Qt's own warnings stay in English. In Arabic, paths come out mirrored, so "/tmp" reads "tmp/". The choosers should use the chosen language throughout and still show paths left to right.

Today Loc::choose stores the choice, reloads the table and calls applyLayoutDirection, which only sets QGuiApplication's layout direction. main calls the same function at startup. Nothing loads Qt's own translation catalog, so every word QFileDialog or QMessageBox draws itself stays English. I am renaming the function to applyToApplication because it now makes the language the application's in both respects: the direction, and QtCatalog::follow(code()), which keeps Qt's catalog in step with the chosen code. Translating every Qt label by hand with setLabelText in each dialog would miss tips, column heads and warnings, so loading the catalog is the better fix. Both main and choose go through the one function, so startup and later changes behave alike.

Other things still have to change. The two folder dialogs should call PathFields::keepLeftToRight so that paths are not mirrored in Arabic. RecordingsFolderDialog should set its Cancel label from our own table, so it reads the same as in our other dialogs. The header comment and main need the new name. Tests should check, for every language except English, that the Qt words differ from English, and that in Arabic the dialog is right to left while the "Look in" combo stays left to right. Switching back to "en" should restore the English words.